Each command's help and usage-error output start with a usage line that comes straight from the argument parser. That line probably names the program by how it was run and leaves out the command, so `design --help` does not show how to call `design`. The usage line should read like "Usage: kaiser-crossover-cli design [options]": the program's bare file name, then the command. The rest of the help should stay as it is.

Today `ParseCommandLine` prints `parser.helpText()` as it is, both for `--help` and after a parse error. The estimate command does the same when `--pass` or `--stop` is missing. The parser builds its first line itself, so it cannot know the command. It probably also shows the program with whatever path it was run by. The callers already pass arguments[0] as "PROGRAM COMMAND", and I can use that to build the line. I will write a helper in the support file that takes the text before the last space as the program and the text after it as the command. The helper reduces the program to its file name with `QFileInfo::fileName`, writes "Usage: PROGRAM COMMAND [options]", and then adds the help from its first newline onward. That keeps the description and option list exactly as the parser formats them, so I don't have to rebuild them. Splitting on the last space keeps a program path that has spaces in it whole.

The helper is declared in the header because the estimate command's own missing-option path has to use it too. Otherwise that path would still print the old line. I am also tidying the top-level usage text to the same "Usage: … / or: …" style. Tests should check three things: the first line of `design --help` and `estimate --help` is the exact new line even when the program is run by a full path; the lines after it match the parser's own help; and parse errors and the missing `--pass`/`--stop` error print the same corrected usage to standard error.